Screen readers in the level editor read out things that carry no meaning. One example is the hidden picture that holds the Blank tile image. Others are the palette's picture boxes, which are named for a screen reader even though the option buttons beside them already give the choice. These image-only pieces should be left out so a screen-reader user hears only controls that can be used.

Right now the form builder makes blankHolder, a PictureBox placed at twips (0, 2280) and sized 375 by 375. It only holds the Blank image, and the palette's Blank box stays empty. The builder hides it but gives it no accessibility role. The palette view names each picture with a "name, key N" string, so the tiles are probably heard twice. The editor window's canvas is a bare widget, and the grid is moving into its own LevelGridWidget. That makes this a good time to set the whole accessible tree straight.

I want one shared helper in a new editor accessibility header rather than scattered setAccessibleName calls. That header also gives the window a place to install its accessibility setup and to mark the canvas as a form. For blankHolder I only need to mark it as decoration right after hiding it. It is hidden already, but it should not show up in the tree if it is ever shown. A test should check that blankHolder and the palette pictures do not appear as named, focusable entries in the accessible tree.